When no desktop application can open a help or information document, the program falls back to its own print preview. That window's title does not say what it is showing. It should carry the program's name and the document's subject, for example "Zocal: anteprima - listino prezzi", so users can tell which preview is which.

Today `Visore::anteprima` receives only the document and the parent widget, so `VisoreQt` has no information for a meaningful window title. The same is true one level up. `UscitaDocumentiQt::mostra` falls back to the `anteprima_` callback when `apri_` fails, and it has no idea what the document is about. Only the caller of `pubblica` knows the subject. I could make the preview work out a title from the saved path, but the path is a temporary file name and says nothing useful in Italian. So I'll pass the title explicitly down the chain. `pubblica` gains a `cosa` argument, and `mostra` gains a title built by a helper that prefixes the program name and "anteprima - ". `Visore::anteprima` and `VisoreQt` then take that title as a parameter.

The `Anteprima` std::function type and the lambda in `main` need the extra parameter. So do every test fake (`VisoreFinto`, `DocumentiFinti`, `UscitaFinta`) and every `pubblica` caller, which I still need to find. The `VisoreQt` implementation still has to be changed to actually set the window title. Tests should record the title the fakes receive and check that it carries the subject passed to `pubblica`.